Before "netplan apply" the daemon now checks the file with "netplan generate --root-dir" on a private folder that has a random name. Tests that compare the fakes' call logs exactly therefore cannot match that call. The tests need a stable way to expect this check alongside "netplan apply".

The shared test helpers hold read_lines and the recording fakes, and each fake logs one line per call. The daemon is probably now running netplan generate with its own temporary root directory before applying. That root path changes from run to run, so the dispatch tests and the end-to-end tests cannot list it literally. I put a small normalizer in the helpers. It replaces any call that begins with "netplan generate --root-dir " with a fixed line that shows "<root>". I also expose that fixed line as a constant so tests can name the expected call instead of retyping the string.

I prefer matching on the prefix to using a regex or to pulling the path out of the daemon, because the check only needs to know the call happened, not where it pointed. Calls that don't match pass through unchanged. The call sites that compare logs need updating: the dispatch fixture's calls(), system_changes in the end-to-end test, and the expected vectors, which now list the generate call before "netplan apply".